When the custom message text cannot be written to the settings file, "Apply" in the message entry dialog loses it without a word. It still returns to the settings dialog as if the text were saved. The user should be told which file failed and why, and the dialog should stay open so they can try again.

Today messageentry::apply_Click calls PutIniData with the typed text and then unconditionally shows settingsDialog_ and hides itself. PutIniData returns nothing, so a refusal from the file system is dropped. I am changing PutIniData to return an optional IniWriteFailure that carries the path and a reason. The message dialog has to check that result. If a failure comes back, it shows it through the shared ShowSaveFailure helper with this dialog as owner, then returns before switching dialogs, so the text stays in Text1 for a retry. The configuration form's save gets the same treatment, so both dialogs report failures in one consistent way.

I don't use the exception the configuration form relies on. That form stores many keys and can stop at the first refusal, but here there is only one write, so a plain early return is enough. I also need the optional and save_failure includes. A test should point the settings file at a directory and press Apply, then check that one message appears, owned by this dialog, naming the path and reason. It should also check that the dialog is still visible and the settings dialog is not shown. Once the obstacle is removed, Apply should save and move on as before.